When the live window records passes from a TNC, a finished pass gets no web page today. Someone has to make each page by hand later. Stations that set PASS_PAGES in conf.ini should have the page of every recorded pass that ends made in that folder on its own, while the feed keeps running. The feed must not stop or stall while a page is made. A status message should say where the page was written.

The live controller already hears about new archive frames through the LiveView interface and passes them on to the sink and the forwarder. It hears nothing when a pass ends, so it cannot start a page for one. The feed's session listener probably already reports the end of a pass with the recording file. I will route that through a new LiveView hook and override it in the controller. The controller then hands the recording to a launcher that it owns. It should not be a member of the feed, because disconnecting ends a pass too and the page has to outlive the feed. The launcher gets the status line so it can report "pass page written: …".

Settings feed the launcher. ApplySettings takes PASS_PAGES as the folder. The window passes in the program that makes pages, which tests must override because the test binary cannot make them, plus the command-line limits file. I read the station callsign at the moment each pass ends, so that a callsign saved mid-session names later pages. An empty recording means nothing was recorded, and the launcher has to cope with that. The test should check several things: nothing appears in the folder before any pass ends, and the first pass gets its own folder holding index.html and summary.json while the feed stays connected. After a disconnect, the second page follows, and the launcher should no longer report Busy.